The scripted user in brelmox-scchost presses Cancel in the provider's progress window only once, on the first progress window seen across the whole run. If an earlier call shows a progress window, for example a slow log-in, that call gets cancelled and the long "add" that was meant to be stopped does not. Users need to name which call to cancel, as in `--cancel-progress add`. It should happen once in every call of that name, and other calls' windows should be left alone.

Today ScriptedAnswers carries a bool cancelProgress. The Windows WatchingAnswerer copies it into cancelProgress_, which its watching thread owns, and CancelProgress clears it just before pressing IDCANCEL the first time. The Qt DialogAnswerer does the same. So the cancel is used up by whatever progress window appears first in the session, whatever call that is. StartCall already runs at the start of each call to reset the per-call counts, but it is not told which call is starting. I'll give it the call's first word. main already splits the line, so it can pass words.front(), or an empty string when the line has no words. ScriptedAnswers then stores the call name to cancel in as a string. In StartCall each answerer sets a per-call flag when that name is non-empty and equals the call. The empty check matters so that an empty first word cannot match an unset option.

On Windows, StartCall runs on the main thread while CancelProgress runs on the watching thread. That means cancelThisCall_ has to be a std::atomic<bool>, and the stored name becomes const. The Qt answerer polls on a QTimer, so a plain bool is probably enough there. The option parsing moves into OptionValue so that it takes a value, and an unscripted run with the option set is still rejected. The usage text changes to match. Tests should show that `--cancel-progress add` still cancels a long add, and that giving it without --answer still exits with status 2.